Rule evaluation is slower than it should be. Every time a rule is evaluated, it reads a proposition's variable, hedges and term through small accessors that are compiled out of line, so each read costs a full call. Accessor results and behaviour must stay the same while those reads get cheaper.

Proposition declares getVariable, the two hedges() overloads and getTerm in the header and defines them in the source file. Each one only returns a member, but because the body sits in another translation unit, every read of a proposition during rule evaluation is an opaque call. The compiler cannot inline it or reason about it. Across many rules, hedges and samples that adds up.

I'll put those four bodies in the class definition and delete the out-of-line definitions so nothing is defined twice. The setters stay out of line because they are not on the hot path. I'm not moving to public fields, since callers should keep the same interface. This fits the parallel work on Activated, Term, Variable and OutputVariable. Behaviour has no edge cases to speak of: the returned pointers and references are the same. Existing tests of rule loading and evaluation should pass unchanged. A test could still check that hedges() returns the same mutable vector on repeated calls.